The helper that writes test values into the settings store, as a plug-in in another host process would, can write each value only once. That cannot stress the store's file being rewritten over and over while other processes read or write it. An optional repeat count is wanted, with the default behaviour and final values unchanged.

Today the helper takes a prefix and a count and calls SettingsStore::setValue once per name, using the index as the text. That is one write per value, so a concurrent reader or writer meets the file only briefly. I want an optional third argument, defaulting to 1, that repeats the whole pass. If every round wrote identical text, the file could keep the same size and a reader that caught a half-replaced file might go unnoticed. So I make the text change length between rounds by appending "+" depending on (rounds - 1 - round) % 2. That expression makes the last round always write the plain index, so a test can still expect the value i for name i, whatever the round count.

With one round nothing changes, and zero or negative rounds write nothing and exit 0. Failures still count per write and decide the exit code. Since a write now fails if it cannot get the lock within the short wait, a test running several instances with many rounds should probably check that each helper exits 0. It should also check that readers along the way see only i or i+ and never a missing value, and that every final value is the plain index.